The show can only be watched live in a window; there is no way to turn it into a video file or a set of still frames. I want to record the whole show, or a stretch of it between two beats, to an MP4 with the song as sound, or as PNG frames in a directory, at a chosen frame rate and size. The recording should not depend on how fast the machine draws. It also needs a clear command-line surface with sensible checks, help text that explains it, and a distinct exit status when a recording is interrupted.

Today the command-line parser walks the arguments through the kOptions table. Each entry names an option, its value placeholder, an optional help line and a function that fills a CommandLine. The existing entries cover display concerns: size, aspect, picture aspect, frame rate and hold beats. Nothing in the table says "record instead of show", so main has nothing to branch on. The recording machinery itself, a runCapture entry point and a recorder that draws off-screen, sits on the capture side. What this file must supply is the options that select it and the checks on their values. The help outro also has to explain the new mode and the new exit status, 128 plus the signal for an interrupted recording.

I am adding --capture FILE and --frames DIR, both filling plain strings through a small applyPath that rejects an empty value. I am also adding --fps N for the recording rate, 1 to 240, read with the existing readNumber helper and a check that nothing trails the number, plus --from and --to for a beat window. CommandLine keeps fps, fromBeat and toBeat as optionals. That way the parser can tell "not given" from a default, and main fills in 60, 0 and an end-of-song marker itself.

I could reuse --frame-rate for the recording rate, but that option already has a display meaning and no help line. Giving recording its own --fps keeps the two apart and lets me refuse --fps outside a recording. For beats I want plain decimals only, because strtod on its own would accept hex like "0x10", leading spaces, signs and exponents. So applyBeat first requires a digit as the first character, then allows only digits and dots. Only after that does it call strtod, require the whole string to be consumed, and cap the value at 100000. A string like "1.2.3" passes the character scan, but strtod stops at the second dot and the end check rejects it. A negative beat is refused because '-' is not a digit. The error text names the range and gives the examples 12 and 44.5.

After the argument loop, and only while the action is still Run, I add two checks. If --fps, --from or --to appear without --capture or --frames, the parser fails with a message that these options belong to a recording. If both beats are given, --to must be strictly greater than --from; equal values are refused. The help intro text may need a look so the new lines read well with the rest.

Tests should pin down several cases. --fps accepts 1 and 240 and rejects 0, 241 and "60x". --from accepts "0", "12" and "44.5" and rejects "0x10", " 3", "-1", "1e3", "1.2.3", "100001" and an empty string. Equal --from and --to fail, and --from 10 --to 5 fails. --fps without a recording option gives the expected failure message, while --capture alone parses with every optional left empty. --frames with an empty value is rejected. Both --capture and --frames together parse, and records() is true for either one.